CNetClient holds its view and display settings (window, show mode, flip, rotate, window size, vertical-blank divisor, motion overlay) as loose members, and CDDrawRender reaches into the whole client for them. Grouping the view settings should let the renderer depend only on the view data it needs.

Right now the renderer is built from a CNetClient pointer and reads members straight off the client: m_videoWindow, m_mdShowMode, m_flip, m_rotate, m_vertBlankDivisor, the m_motion region info. It also writes m_windowWidth and m_windowHeight back into the client. The stream fields (m_videoCodec, m_width, m_height, m_frameRate) sit on the same flat surface. I want a view-state aggregate and a stream aggregate on the client. CDDrawRender should take the view state explicitly and keep the client pointer only for what else it still needs. The alternative is to keep passing the whole client and add accessors, but that hides the dependency instead of narrowing it.

This benchmark only sets the self pointer, the window and the show mode on the client before building the renderer, so it needs the new member path and the two-argument constructor. The other benchmarks, the render tests and the C API setters all change the same way, and the display's Bind call takes the client's display parts. The existing tests should still check that Setup stores the window size in the view state and that flip, rotate and the vertical-blank divisor are honoured through it.